The main window's tests leave important behaviour unchecked. When another Tarvo process is already syncing a platform, nothing confirms that a button click skips the run, tells the user why in plain words and writes that to the sync log. Nothing confirms that a tray click during a timer run still counts as a manual run, that the button reports its own run's result rather than a later one, or that the timer pauses during a run and restarts afterwards. The window screenshot test only saves pictures. It should also prove that the window and the tray animation look right.

Today the main window tests cover the run button's normal path. A run is chosen, it finishes, the time is reported, and pnSync is enabled again. The screenshot test, ScreenshotOfTheWindow, shows the form, grabs it and expects the PNG save to succeed. It also paints each icon of imlSincronizando into a strip and saves that. None of this would fail if the window lost a label, clipped a control or showed a blank or frozen tray animation. A saved file proves only that the disk was writable.

The first gap is the cross-process case. The sync takes a file lock per platform, through the lock file name TSync exposes for "oskelt". When another Tarvo holds that lock, the button must not start a run. To simulate the other process I open that file myself and take an exclusive non-blocking flock, which needs fcntl, sys/file and unistd. QFile::encodeName turns the path into the bytes open() expects. Then I click with Image2Click, release the lock, and check several things. The fake platform's Runs count must be unchanged. Exactly one message must be shown, captioned "Sincronização não realizada", with text naming Oskelt and telling the user to try again. The sync log must carry the "Sincronização não iniciada" line. pnSync must be enabled again so the user can retry. I release the lock right after the click so a failing assertion cannot leave the file locked for later tests.

The second gap is re-entrancy. A tray click (Sincronizar1) can arrive while a timer run is still in progress. The main window probably queues it rather than running it inline. The risk is that the ManualSync flag gets mixed up between the two runs. The queued run must be manual, the timer's run must not be, and the flag must fall back to false afterwards. The converse matters for the button. If the button's own run fails and a queued tray run then succeeds, the button must still show its own failure in the error text box, with no elapsed-time message. I drive this through OnSync. On the first run it triggers the tray action and adds an error. I push Escape to close the modal, then check that exactly two runs happened, that no plain messages appeared, and that the one modal contains "erro do botão".

The third behaviour is timing. TimerSync should stop while a run is in progress, so a long run cannot pile up further ticks. It should then start again at the run's end, with the whole interval ahead. I record isActive inside OnSync. Afterwards I compare remainingTime with the interval minus a minute, which leaves room for a slow machine without loosening the check much.

For the picture test I rename it to say what it proves. A shared widget helper can list the visible texts and the controls cut off by their parents. The same kind of check is wanted in other forms' screenshot tests, so a helper beats open-coding it here. The window must show "Tarvo", "Sincronizador de dados", "Plataforma", "Todas", "Aguardando sincronização" and "0%", and no control may be cut. The grabbed image must equal the form size times devicePixelRatio. There must be at least two tray frames. Each frame must have more than 16 pixels that are not white, and not every frame may be the same picture. I end the painter before comparing frames and keep saving both images for review. Whether a save succeeds says nothing about the window, so I no longer assert on it.

Before relying on these tests I still need to check the production side. The main window must report a lock refusal with that caption and text. The timer must be stopped and restarted around each run. Queued tray requests must keep their own ManualSync value.